When a user logs out or the machine shuts down during a net, the running program receives SIGTERM, SIGINT or SIGHUP. In that case it should close the net exactly as the Close button does. The session should get its end time. The check-ins should be kept. Any net control text the user has retyped but not yet committed should be saved. The program should exit with code 0.

The same must hold while a warning dialog is waiting for an answer. An OK given to an earlier question must not be taken as the answer to the open one.

This needs a test against the real program, so the logout path does not silently lose a net.

The startup-process tests already drive the real program through xdotool. The fixture offers Launch, Click, Xdo, Shown, FindWindow and Ends, and ExecSql seeds a database copied from the template. What no test covers yet is the program being told to quit by the session manager rather than by the user. I still need to look at how the program handles SIGTERM, SIGINT and SIGHUP. The risk is that a signal either kills it outright, leaving a session with no end time, or lets an open modal dialog take a stale result as its answer.

I want the check done against the database file itself, after the process has gone. The existing helper RunningProgram::StoredRows always reads the net.db under its own folders. This fixture works with a path it builds itself, so I plan to split it. A free testsupport::StoredRows will take a database path and open its own connection. The member version will then just pass its usual file. The header gets the declaration with a note that null reads "NULL". The test file needs csignal so it can send the signal with ::kill to the processId of the QProcess.

The scenario is as follows. I seed a net "Tuesday Net" with controller Bob Bell, two members, and an older session "S-OLD" so the new one can be told apart. Then I start a new session, check in WQBB222 and WQCC333 through the quick-search box, and wait until the database shows them. I summarise the new session as one string: the control, the end time (or empty), and the comma-joined check-ins. If the count of sessions other than S-OLD is not exactly one, the string says how many there are.

Next I click into the net control field and type " jr" at the end without leaving the field. That edit exists only in the widget, so saving it on shutdown is the behaviour I am pinning down. I expect the stored control to start with "Bob Bell Jr,". The capital J assumes the program capitalises names the way it probably does elsewhere; that needs a check. A separate expectation fails with a clear message if the end time is still empty.

The questionOpen case is the subtle one. I open "Delete Selected Entry" from the grid's context menu and answer OK, which removes WQCC333, and wait for that to reach the database. Then I ask again, so a second Warning is on screen when the signal arrives. If the closing path reuses the last dialog result, WQBB222 would be deleted as well. So the expected check-ins are just WQBB222 in that case and both callsigns otherwise. SIGTERM and SIGINT run without a dialog and SIGHUP runs with one, which keeps the run time reasonable while covering all three signals.

The test should also pin down a few other things. The process must end, and its exit code must be 0. Exactly one new session must exist. The row must start with "Bob Bell Jr," but not with "Bob Bell Jr,,", because that would mean no end time. The check-ins must match the case. The database is re-copied from net.db1 with overwrite on each iteration, so the cases do not leak into each other. The coordinates for the menu and buttons follow the ones the other tests in this file already use for the main window and the Net Selector.